The tileset art code names its own types with short, generic words, Palette and Canvas, and a Canvas colour ramp sits in the same set of names. The rest of the project probably has, or will have, types with the same names, so these clash or are easy to confuse and make it hard to tell which one a signature means. The art-side names should become clearly distinct, with every tileset drawer and the palette still producing exactly the same colours and art.

Today every tileset drawer, including drawSigns here and drawBuildings, drawFurniture, drawItems, drawRocks and drawCharacters elsewhere, takes a Canvas reference. The helper top() and friends call Palette::get().shades(), and C() wraps Palette::get().at(). Ramp::Canvas is used as a cloth, sack or board colour in several places, such as the general-store sack and the plain boards in this file. Qualifying each use by namespace or adding a type alias would hide the ambiguity without fixing it. A plain rename gives each art type a name that cannot be mistaken for another, so I rename the class to ArtPalette, the canvas to ArtCanvas, and the header to ArtPalette.h. I also rename the Ramp::Canvas enumerator to ArtCanvas so that a project-wide search for the old bare name comes up clean.

The enumerator keeps its slot in the Ramp list between Slate and Parchment, and its kRamps entry keeps the same count and colour keys. Ramp indices, the order in which the palette is built, and all palette indices therefore stay the same. Every include of the old header and every signature that takes the canvas have to follow, and the canvas class definition and its other callers still need a look. A test should show that the palette colours() table and a rendered tileset come out byte-for-byte the same as before, and that C(Ramp::ArtCanvas, n) gives the same index the old enumerator did.